The list-cost benchmark no longer models how results reach the window. It still assumes the search shows new lines at each message pass, about every 10 ms, but the search now runs on its own thread and wakes the window for new lines at most every 100 ms. The per-line figure also charges the window's hand-overs to adding lines. Sorting is timed as a single step, although computing the order and putting it on the list are now separate steps. The benchmark should measure adding lines, hand-overs and the two sorting steps apart, so the numbers reflect the real design.

Today MeasureListCost builds the list with ResultListControl(results, list, nullptr). It times each slice from start to finish and divides by the slice's lines. It calls ShowPendingLines every 256 lines and times the whole sort with SetSorted(true). The control's constructor now takes only the results and the list, so the third argument has to go. The rest of the loop no longer matches how the search behaves either. The search thread wakes the window at most every 100 ms, which at full speed is some thousands of lines apart. I use 1024 lines between hand-overs, renamed kLinesBetweenWakeUps. That is more frequent than real wake-ups, so the benchmark overstates the cost of hand-overs rather than hiding it.

The slice timer also counted hand-over time, so microsecondsPerLine mixed two costs. I time each results.Add call on its own and add the times into adding, and time each hand-over separately. Before ShowPendingLines, the hand-over now calls list.LineAppended(), probably the notice the search thread sends with its wake-up, so the measured path matches the real one. Each hand-over adds to handOvers and handOverSeconds, which allows an average to be computed. The longest hand-over and the line count at that moment are still kept as before, but the millisecond conversion now happens after the raw seconds are taken.

Sorting becomes two timed steps. SortedOrder([] {}) builds an order away from the window; the empty callback is probably a progress or cancel hook that the bench does not need. TakeOrder, followed by ShowPendingLines, applies that order on the window's side, and that time goes into takeOrderSeconds. ListCost needs fields for handOvers, handOverSeconds and takeOrderSeconds, and whatever prints it should report them. Because the order is moved into TakeOrder, it needs the utility header for std::move.